The benchmark's cache option still reads and writes a separate file of kept rating measures around the scan and the first listing. The window no longer does this: it keeps the facts of summarised cycles in the SQLite cycle index. The benchmark therefore measures a path users never take, and its numbers for a second start say nothing about the real program. The option should point at an SQLite cycle index file. The benchmark should fill and reuse it the way the window does, and report whether the first listing's measures came from the index.

Today the benchmark keeps a file path in cacheFile. In the cached-scan phase it calls summaries.readFrom(cacheFile) before scanOven and summaries.writeTo(cacheFile) after. In the listing phase it sets cacheRead from cache.readFrom(cacheFile) and writes the cache back after buildListing. The browser now loads facts from a PlantIndex before its scan, and after the scan it hands cache.takeChanged() to keepListFacts. The measure-cache tests also move from a cache file to take and takeChanged. The old file round trip is no longer what the window pays for. Its read and write calls are probably on their way out, and that still needs a look.

I want the benchmark to go through plantindex in both phases. Then the timings cover opening the SQLite file, loading the list facts for the oven folder, and keeping only the changed entries afterwards. Both phases need the same settings, so I build them in one small lambda. It sets sqliteFile to cacheFile. It sets archiveFolder to the folder that holds the generated oven folder, with a trailing slash, because the index probably names ovens relative to that archive. In the scan phase the index lives in that block only. The listing phase holds its own index in a unique_ptr, because without a cacheFile there is no index at all, which matches the earlier behaviour of having no cache file.

cacheRead used to be the return value of readFrom. loadListFacts gives me no such answer, so I infer it from the cache. An index exists, nothing was read from files after loading, and the first summary's file is already kept under ovenFolder. This uses scan.summaries.first(), so it quietly assumes the generated oven is never empty. The generator makes files by default, but a run asked for zero files would break here, so that case needs a look. The three report messages change wording to speak of the index rather than a cache file.

Some edge cases come with the new index. The schema version goes to 2, so an index left from before is made anew and the first run after the change reports nothing in the index yet. open() now refuses a path that is there but is not a regular file. That includes symbolic links. A path pointing at a device or a pipe will throw an Error, and the benchmark does not catch it. For a tool run by hand, stopping with that message seems better than the window's quiet fallback of reading every file.

Beyond this file, the index gains list_facts and complete columns, and the browser drops its readCureCacheOnce path. I should also check whether anything else still calls readFrom or writeTo on the measure cache. I should also check that the help text or comment for the option no longer promises a cache file; I reword the comment at cacheFile myself.

Tests should pin down the round trip the benchmark now relies on. Entries from takeChanged on a fully measured cache, given back through take, must yield the same measures with zero file reads and nothing new to keep. That is what the updated measure-cache test asserts. For the benchmark itself, I run it twice against the same index path. The second run should report that the measures came from the index with no file reads. The cached summaries should also match the plain scan, or else it prints "the cached summaries differ".